While a fitting run is in progress, Load File, Save As and Recent Series can still be used, and the range and resolution boxes can still be edited. That can pull the run's files and settings out from under it. They should stay fixed until the run ends, and the status bar should say why they are locked.

Today nothing stops the user from changing the input file, the results file or the index range partway through a run. The run read all of these when it started, so editing them afterwards leaves the window and the run describing different things. Load File and Save As each appear as a button and as a menu action with a shortcut, and Recent Series is a QMenu. Disabling only the buttons would leave the menu entries and shortcuts working. So I will collect all of these choices in one list of QObject pointers and switch them together in a lockForRun helper. That helper casts each entry to QWidget or QAction, and disabling the QAction also stops its shortcut.

A permanent status-bar label, hidden when there is no run, will explain the lock. showRecentSeries rebuilds the menu and sets whether it is enabled, so it also has to check running(). running() in turn has to allow run_ to be null while the menus are first built. A refusedDuringRun guard gives the entry points their own check as well. The range and resolution boxes should become read-only rather than disabled. The test should check all of these controls in both states, once during a run and once after it ends.